A few small helpers in the anonymous namespace of the Inkwell source are written as one-line functions, with body and braces on the signature line. The rest of the code probably uses multi-line bodies. These helpers should match that style so the file reads consistently and formatting tools stop flagging them.

IsHigh and IsLow check whether a value falls in the high-surrogate range 0xD800–0xDBFF or the low-surrogate range 0xDC00–0xDFFF. IsAltCommand returns true for the codes '[', ']', '{' and '}'. Each of the three is written entirely on one line. That is probably at odds with the formatting the rest of the project uses, where short functions get their own body lines with four-space indentation.

I only change the layout: the body goes on its own indented line and the closing brace on the next. The comparisons, bounds and return types stay exactly as they are, so behaviour does not change and nothing else needs touching. I could instead switch the formatter to allow short functions on one line, but that would spread the inconsistency rather than remove it. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.